The C++ sources in this tool use inconsistent formatting. Some files indent with two spaces and bind `&` and `*` to the type, while others use four spaces and bind them to the name. Signatures also wrap at different widths. The whole codebase should follow one consistent formatter style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the lens code already uses four-space indentation and binds `&` and `*` to the name. The only parts out of step are two signatures, `undistort_point` and the `gather` template, which wrap earlier than the configured line width allows. Other files are further off. They use two-space bodies and `const std::string&`. The matching header declares `undistort_point` with the same early wrap. I want a single formatter configuration applied across the project rather than touching things up by hand, so the result is reproducible and can be checked in CI.

Here that means re-wrapping both parameter lists so as much fits on the first line as the width permits. No types, names or parameter order change, so no callers are affected. The header declaration of `undistort_point` has to be re-wrapped the same way so it still mirrors the definition. Test sources get the same treatment, including the `kEpcLens` initializer and the `Ref` constructor's member initializer list. The check is that everything builds unchanged and the existing tests still pass, since this is whitespace-only.